Every command handler can reach the whole application state through each call, because the dispatcher keeps a reference to it and passes it along. Commands should depend only on what they actually use, so that they are easier to reason about and test. The dispatcher should no longer know about the application state.

Today the Dispatcher is built with AppState&, keeps it as state_, and puts it into every Call next to the window label and the arguments. Because of that, any handler can reach into the full AppState even when it only needs settings, events or the window shell. The dispatcher has no use for that state beyond passing it through, so the dependency is only coupling. I'll drop the forward declaration of AppState, the state field in Call, the constructor parameter and the member. Call then holds only the window and the args, and the dispatcher depends only on MainThread and WorkerPool. Handlers get what they need when they are registered.

Every command that read call.state has to change. The window commands take a WindowPieces bundle that register_window_commands receives. Its windows and shield pointers are held by reference because the host creates them later, in attach_windows. The account is now built from settings and events before the dispatcher exists. The update and account registrations move into register_all_commands, which needs the opener, and the other registration functions still need a look.

Tests should build a Dispatcher without any AppState, and a Call with just a window and args. A window command registered before attach_windows should still see the windows once they are attached.